The preview that Ctrl+P opens does not take focus: it shows without activating, so Esc and the scroll keys do nothing until the user clicks into it. Keyboard and screen-reader users cannot use it smoothly. When it opens, the preview should be the active window with its text focused. Esc should close it and return the user to the composer's editor, ready to type, and the next Ctrl+P should open it again. The Format menu and its four choices (Original tags, BBCode, Markdown, HTML) should also get keyboard access keys, like the other controls.

Today the preview is built to stay out of the way. The test checks that it has Qt::WA_ShowWithoutActivating, that the composer remains the active window, and that the editor keeps focus so typing " cake" after "tea" continues in the post. To test Esc at all, it has to fake a click by activating the preview and focusing its browser by hand. That fake step is exactly what users go through, and it is the fault: a passive window opened from the keyboard cannot be used or closed from the keyboard.

One option is to keep the preview passive and have the editor pass Esc or scroll keys to it. That would split one window's keys across two widgets, and a screen reader would never land on the preview's content. So I will let the preview activate and focus its browser when it is shown. Because focus then leaves the main window, closing the preview must hand it back: Esc hides it, reactivates the composer and puts focus on the editor. Otherwise the user is left in a window that has nothing focused. The existing test is renamed to previewTakesFocusAndGivesItBack, because it now asserts the opposite of the old behaviour.

Activation goes through the window system, so the test has to wait for it with QTRY_COMPARE in both directions. First activeWindow should become the preview and focusWidget its browser, with no setActiveWindow or setFocus done by the test. After Esc, the preview is hidden, the composer is active again and the editor has focus. Typing " cake" should then give "tea cake", which shows that focus really returned. A second Ctrl+P from the editor should show the same preview again, so Esc must hide the window rather than destroy it.

The access keys are a separate, smaller part. The menu title becomes "&Format", and the items become "&Original tags", "&BBCode", "&Markdown" and "&HTML". The test compares the raw text, ampersands included. I still need to check that these letters do not clash with the other mnemonics in the main window, such as Co&llapse, &Notes and &Preferences. I also need to confirm that formatItem finds the actions by a key such as "markdown" rather than by caption text, because a caption lookup would break now that the captions carry an ampersand.